A sub-world instance can outlive the things it points at. If its top node is deleted with its subtree, or its entry goes away because the scene file that brought it is removed, the instance still holds those pointers. Showing, unloading or finishing a load then works on freed memory, and the load-world editor can crash on Fit, Store or close. An instance should simply read as having no top or no entry, and every loader operation should cope with that.

Each CVTN_SubWorldInstance keeps plain `top` and `entry` pointers. As far as I can tell, nothing clears them when the world deletes the top node through DeleteNode, or when RemoveMerged drops the sub-world entry named in a merge record. ShowSubWorld, UnloadSubWorld and load completion then dereference dangling pointers, and so does anything reading `instance->top`, such as the load-world editor. I want the world to tell the loader when one of these goes, and the loader to set the field to null. I prefer that to giving instances shared ownership or looking nodes up by name on each use. Instances don't own the tree, a node with the same name could appear later, and a null field is easy for callers to check.

The edge cases are the tricky part. Removing the entry must not take the instance's nodes with it: `top` should still be the "level2" node afterwards. A load that is still pending when its entry vanishes must either be dropped or complete without touching the entry, so CompleteAll still succeeds and the pending count reaches zero. An entry added again under the same name must start with no instances, so nothing from before lingers in the loader's per-entry lookup. The test should cover all of that. It should also check that show and unload on an instance with no top are harmless, and that unload still reports success. The designer's editor code probably needs checking for null `top` too.